Players can currently create, overwrite or delete any push subscription on their team, including one that belongs to a coach or another player. A player should only be able to write or remove subscriptions that name his own account, or that name no account yet. Otherwise one account can take over or silence another's notifications.

Today, in checkAccess, the player branch returns true for any push_subscriptions/subs path, whatever the operation and whatever the document holds. I want to decide from the data instead. If the stored document's "uid" is non-empty and is not caller.uid, refuse. After that, a delete passes. Any other operation passes only if the written document's "uid" equals caller.uid. This still lets a player claim a subscription that names nobody, which covers a device registered before sign-in. It also stops him writing one in someone else's name or handing his own over to another account. I rely on stringField returning an empty string for a missing document or field. I should confirm it handles null before/after pointers, and check that reads never reach this branch, since they carry no after.

The old table row (player create on s1 allowed) carries no written document, so it no longer fits and should go. A dedicated test should cover a new subscription, a refreshed one, claiming an unowned one, and deleting his own, all allowed. It should also cover creating in the coach's name, overwriting the coach's, and deleting the coach's, all refused. Staff deleting anyone's should still be allowed, which probably goes through an earlier staff branch.